Two test fixtures each set up and clean up a scratch host directory by hand, with the same code duplicated in SetUp and TearDown. Give tests one shared way to get a fresh temporary directory that removes itself, so fixtures stop repeating this boilerplate.

Right now FileStoreTest's SetUp picks a random number from std::random_device and builds dir_ under fs::temp_directory_path() with an "orv-file-store-" prefix. It then creates that directory before calling OpenLink. TearDown removes dir_ with an error_code so failures are ignored, then chains to LibraryTest::TearDown. LateAnswerTest does the same with an "orv-late-" prefix. I'll move this into a small non-copyable ScratchDir class in the shared test helper. Its constructor creates "orv-<tag>-<random>", and its destructor does the remove_all that ignores errors. That is plain RAII, so neither fixture needs a TearDown override at all.

Member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialized from scratch_.path(). With that order the directory exists before SetUp and OpenLink run. The header now needs <filesystem>, and the helper source needs <random>. I should check other fixtures for the same pattern. A test should confirm the directory exists while the object lives and is gone, contents included, after it is destroyed.